A member can only commit Adds and Removes. There is no way to commit a GroupContextExtensions change, a PreSharedKey, or a ReInit. The commit always looks up pre-shared keys in an empty store. A received commit never carries extension changes into the new group context. A ReInit is not reported and does not end the group.

Members should be able to put these proposals in their own commits and supply the PSK secrets those commits need. Received commits should apply extension changes. Merging a ReInit commit, on either side, should end the group with a clear error afterwards. This matters for group upgrades and for PSK-bound epochs.

Today `Group::commit` builds its proposal list from three sources: the stored Add and Remove proposals it covers, the `removed` leaves not already covered, and the `added` key packages. Nothing else can go in. Further on it calls `provisional_context(current, tree)`, which derives the next context from the tree alone, so the extensions cannot change. It also calls `psk_secret_of(proposals.psks, {})` with an empty lookup, so any PreSharedKey proposal that reached the resolved list could never be satisfied. `stage_commit` has the same blind spot for extensions. Its `StagedCommit` carries only the next epoch and the sender, so a ReInit that another member commits is silently merged like any other epoch change.

I'll give `commit` two trailing parameters with empty defaults: a vector of extra proposals appended inline after the Adds, and a `PskLookup`. Existing callers keep compiling and behave as before. The alternative is to make callers send these through `propose` first and then commit by reference. That costs a round trip, and it does not help with PSKs, because the committer still has to supply the secret. Appending the extra proposals inline after the others keeps `resolve_proposals` the single place that validates the combination. I still need to confirm that it rejects a ReInit mixed with other proposals, since the header will say a ReInit must stand alone. The PSK lookup is passed straight into `psk_secret_of`.

For extensions, both `commit` and `stage_commit` should ask the resolved proposals for the next extension set, falling back to the current ones. They then pass that set into `provisional_context`, so both sides derive the same context. This needs a small helper on the resolved proposal list, probably a `next_extensions(current)` method, and a matching change to `provisional_context`'s signature. The provisional context is encoded and used for path encryption before the epoch is built, so the new extensions have to be in it from the start, not patched in afterwards. A stored GroupContextExtensions proposal should also be refused on arrival if some leaf in the tree does not support its extensions. I plan to do that with `check_group_extensions_supported` in `check_proposal_alone`. The blanket `check_proposal_supported` call there has to go, or it would reject these types before the new case runs.

For ReInit, the pending commit records a flag set from whether the resolved proposals hold a ReInit, and `StagedCommit` carries the ReInit itself. Merging either one enters the new epoch and then ends the group, marking it inactive and reinitialised. A separate reinitialised flag, rather than just `active = false`, lets a `check_active()` helper report "the group has ended" instead of "removed", which is the wrong message here. `commit`, `send_private` and `process` all switch to that helper. The early return in `stage_commit` for a commit that removes us has to fill the new field with `std::nullopt`. Carrying the ReInit parameters on the staged commit also gives callers what they need to start the successor group.

There are a few edge cases. A pending ReInit commit should only end the group on merge, not when it is created, which the flag handles. Merging a ReInit staged commit still checks the epoch first. An external commit can't carry a ReInit in practice, but the flag defaults to false anyway.

Tests should cover five things. First, a GroupContextExtensions commit changes the context extensions identically for the committer and a receiver. Second, a proposal naming an extension some leaf lacks is refused on arrival. Third, a PreSharedKey commit succeeds when the lookup has the secret and fails when it doesn't. Fourth, after a ReInit commit merges on both sides, `commit`, `send_private` and `process` all return the ended-group error, and the staged commit exposes the ReInit. Fifth, a ReInit combined with an Add is rejected.